The public TabBarController header exposes setViewControllers() and viewControllers(), and both take or return NavigationController, a type internal to the library. Outside code can see this internal type but cannot properly use it. These two calls should leave the public API. The library's own containers and tests still need a way to install and read tabs.

Today the public header forward-declares NavigationController and gives TabBarController two members. setViewControllers() removes the old wrappers from the stack and deletes them later. It then installs the new ones and connects each root's titleChanged to refreshTabs(). Last, it refreshes the tabs and calls viewControllersChanged(). viewControllers() returns the current list. The header's own comment admits the wrapper type is internal. That is the leak I want gone. Making the members protected would still show the type in the header, and tests and helpers outside subclasses read the tabs as well. So I am moving the logic into TabBarControllerPrivate::setControllers(). I am also adding free functions in a containerTabs namespace, declared in a private TabBarController_p.h header, that reach d through a static get().

The body moves almost unchanged. It now uses q for the connect context and for the virtual viewControllersChanged() call, so subclasses still get the hook. I also need to reword that hook's doc comment so it no longer names the removed call. Every caller needs updating: PGTabBarViewController's viewDidLoad, its screensOf helper, and the tests. Most of their files have to include the private header. The existing tests should still show that tab titles follow the root titles, and that the delegate is wired when tabs are installed after present().